The web server's state lives in process-wide globals: the compiled page templates and their function table, the report store opened through free functions, the database pool, and a hidden static writer thread that saves are handed to. The routes pick these up implicitly, so a test cannot tell what a handler depends on, cannot build a second independent instance, and has to reset shared globals between tests. The wanted outcome is that the routes are built from one explicit service object holding the templates, store, database pool and writer. The web tests should construct and tear down that object themselves.

Today the web test suite sets up the server by calling initWebTemplates, which fills globals such as tplReportList, tplReportShow, tplReportEdit, tplError and tplFuncs. It calls dial to set a global db pool and then builds the routes with createRoutes taking no arguments. The store is reached through free functions such as store::Open, store::Close, store::Insert and store::CurrentVersion. Report helpers like Insert, GetReportById and GetAllReports use that hidden store. Saves go through onStoreWriter to a static StoreWriter in the handler file, and finishStoreWriter drains it. Every piece of state is ambient, and the tests only work because they reset the same globals in SetUp and TearDown.

The plan is a Service that owns pages (the four templates), a store (a shared store::Store instance), db (the pool) and writer. createRoutes takes a Service, and the handlers use svc.pages and svc.store instead of globals. The handler's render helpers then take the service and use svc.pages.tplError for the failure page. The writer moves onto the service as well: run hands a closure to the single writer thread, and finish runs what was handed over and then ends it. The old StoreWriter logic (a one-thread pool created lazily, then moved out and joined) can stay as it is behind that interface.

I considered keeping the globals and only adding an accessor. That would still leave one instance per process and keep the tests' global resets. Passing the store by reference into the report functions, as in GetReportById(*svc->store, id) and r.Insert(*svc->store), makes each dependency visible at the call site, and the store tests can hold their own Store. initWebTemplates and dial stop mutating globals and return results instead, with err and value fields, so the fixture checks each one and moves it into the service. tplFuncs becomes a function and is passed to Template::Parse explicitly. The test's failing-template helper has to pass tplFuncs() too, so that {{reportTypeToClass}} still resolves to a function and rendering still fails.

In the fixture, the tests need a handle to the service, so I keep a file-level Service pointer. SetUpTestSuite creates it before the server starts, and the route handler captures the service by reference. TearDownTestSuite has an order to respect. Serving stops and joins first. Then the writer finishes, so any handed-over saves complete, and only then do the db pool and the store close. After that the service is deleted. The svc null check matters because an ASSERT in SetUpTestSuite can return before svc is created. SetUp and TearDown reopen and close svc->store per test, replacing store::Open and store::Close.

Every test that used the ambient calls has to change. That covers the planted and odd reports inserted directly, the store-switching test that reopens different files, the db->stats() waits in the cancellation test, and the template swaps in the failure table, which now swap the svc->pages slots the routes actually read. The Store class itself (Get returning Result<bool>, Insert, Open, Close) changes in the store's own tests.

The tests should still pin down the existing behaviour. The writer test should confirm that a save handed to svc->writer.run from an I/O context that has stopped still completes before finish returns, and that a later save starts a new writer. The failure table should still show that swapped failing templates give 500 responses and leave the store unchanged, with three reports and the good one intact. The list page should still follow whichever store file is open.